When a unit of work hits a write conflict on a Galera-style cluster node and is retried, the retry often reads the same stale rows, because the node has not yet applied the winning write. It then runs into the same conflict again. Retries after a conflict should see the committed state of the cluster. Ordinary work should keep reading as it does now, without the extra delay.

Today a conflict only makes the retry path back off. pauseAfterConflict sleeps for a random time that grows with conflictStreak, and then startTransaction issues START TRANSACTION as before. On a cluster node the local apply queue may still lag behind the certified commits. Sleeping does not guarantee the winner's write has arrived, so the retry can read the old rows and conflict again. The server can make a read wait for the apply queue: setting wsrep_sync_wait to 1 at session level does this. I'll switch it on just before the transaction starts while conflictStreak is positive, and switch it back off once the streak is zero. That way normal units keep the cheap reads.

To skip a SET on every transaction, I record the current state as a property on the connection and only send the statement when the wanted state differs. open() has to reset that property to false, because a fresh session starts with the default setting. A server without the variable will answer with an error. That must be swallowed, but a lost connection must still propagate so the existing recovery in startTransaction handles it. Tests should check four things: no SET is sent while the streak is zero, exactly one SET happens on each switch, the flag resets after a reconnect, and an unknown-variable error does not break starting a transaction.